Two source files each keep their own private copy of the routine that writes an MPFR value exactly as a C hexadecimal number. A deep view's record for its corner and side should come from one shared definition. That way a frame and the same view drawn alone always write identical text.

Today one file has `textoHexadecimal` in an anonymous namespace next to `leerExacto`. Another has its own identical copy, whose comment says it exists so that a frame and a lone view write the same record as profundizar. Both copies call `mpfr_asprintf` with "%Ra", copy the result into a `std::string` and release it with `mpfr_free_str`. Agreement between them currently rests only on the two bodies staying in sync, and that is fragile. I'll move a single inline version into the shared MPFR helper header inside namespace `brenquil`, add `<string>` there, and drop both private copies. It has to be `inline` because it lives in a header that several translation units include.

The output format stays "%Ra" as before, so records written from now on should match what was written until now. That is probably worth checking against existing files. It is also worth a look whether any other file defines a same-named helper that could clash with the shared one.

A test should pin down that a frame and the same view drawn alone produce byte-identical corner and side text. It should also pin a known value, for example the header's "-0x1.8p-70".